Two places build an mbox record for a message text held whole: the prefetching reading thread, which writes the record where the text lies, and the converter, which writes it into its mailbox's batch. Each has its own copy of the From-line placement and the quote-in-place-or-fall-back logic, so they can drift apart. I want one shared way of building these records that both use. I also want the fuzz test to confirm that both give exactly the bytes of the streamed record, and that the in-place form refuses cleanly, leaving the text untouched, when it lacks room.

Today the fuzz target covers only the quoting step. It copies the expected quoted text, appends `data[0] % 80` zero bytes, and calls `QuoteInPlace`. If that gives up, it checks that the text is unchanged. Otherwise it wraps the result in "\r\n" on both sides and compares it with `Record("", text, 0)`. Both callers do more than this. They format the From line, check it for line breaks, copy it in front of the text, add the trailing CRLF, and in the converter fall back to `MboxQuoter` when the batch room runs out. None of that is fuzzed, and each caller has its own hand-written copy.

I am moving that assembly into a shared record module. It has an in-place writer that takes a From line, the text pointer and size, and the room before and after the text, and returns the record or an empty view. It also has a batch appender that always succeeds because it can fall back to quoting on the way. The From line becomes a value that can write itself without building a string. The prefetcher then only maps an empty result to "leave it to the conversion". The converter appends via the shared function and keeps its own line-break check, because it must throw `MessageFailure` rather than silently skip.

The harness has to exercise the new boundaries. I use a fixed sender and date and compare against `Record(kFirstFromLine, text, 0)`, which probably formats to the same From line; I need to confirm that. The room in front is exactly `fromLine.size() + 2`, minus one byte when the top bit of `data[0]` is set. In that case the result must be empty and the text must be left as it was. The room after the text keeps the 0–79 range from `data[0] % 80`, which drives the give-up path in quoting.

A test should establish three things. An in-place record is either identical to the streamed one or empty with the text untouched. It is never produced from too little leading room. Appending to a batch that already holds "earlier records" adds exactly the streamed bytes. Empty texts matter here as well, which is why the From-line writer avoids calling memcpy with an empty view.